The audio decoder reports the stream's own format, taken from the file, as the format of its frames. The frames it actually delivers are 16-bit PCM, possibly at another channel count or rate. For 20- or 24-bit sources such as DVD LPCM, consumers then size and interpret buffers wrongly. The reported audio info should describe what the frames really hold.

Today AVAudioDecoder::Open points m_audioInfo straight at m_stream->audioInfo. GetAudioInfo therefore hands out the file's figures: bits per sample, rate and channels as the container declares them. The decoder's output is 16-bit PCM, and the codec may decode to a different channel layout or rate. Anyone allocating or playing from that info gets the wrong byte rate. I could patch the stream record in place, but it should keep the file's own figures. So I'll keep a separate xAudioInfo member. It starts from the stream's info, so duration and flags carry over, with the bit depth forced to 16. I then correct it from the first real frame.

After the timestamp scan in Open, I seek to the start and decode blocks until a frame with data appears. The loop is capped by a block limit so a bad file can't stall open. If the demuxer ends or AVDecoderPutData returns -1, it stops. I copy rate, channels and bits only when positive, recompute nBytesPerSecond, reset the codec, and seek back so playback starts fresh. Close must clear the new member too. A test should check that 20- or 24-bit LPCM reports 16 bits and a matching byte rate.